Parameter changes that a host sends to the plug-in off the main thread, such as a CLAP params flush on the host's thread, are not pinned down as reaching the open editor's controls correctly. The editor's controls must not be touched from the host's thread. The new value should show up on the next timer tick on the main thread, and it should show up only once. Every wrapper (CLAP, VST3, VST2, AAX) should behave the same way here, and each one needs a test that checks the thread the control is updated on. Today the CLAP GUI tests only check the opposite direction, from editor to host.

Today the CLAP GUI test plug-in attaches a file-local ValueControl to the editor at kGainCtrlTag. ValueControl only holds the value it is given and draws nothing, so a test can read the control's final value. It cannot tell when that value arrived or which thread delivered it. The existing tests in this file check that editor changes reach a host that is not processing. Nothing checks the reverse: that a host-side change made on another thread waits for the main thread before the control is updated.

What I need to observe is the thread on which SetValueFromPlug-style updates land, and how many of them there are. The other wrapper tests (VST3, VST2, AAX) need exactly the same probe, so a file-local control is the wrong home for it. I'll put it in a shared test utility, util/ThreadProbeControl.h, as testutil::ThreadProbeControl. It records each value it receives in mValues and each receiving thread in mThreads, and AllOn(threadId) checks that every update arrived on a given thread. Its constructor takes the parameter index and optionally bounds. ValueControl then becomes redundant here and goes away. The layout lambda attaches the probe with the same bounds and tag, so the existing tests that look up kGainCtrlTag still find a control.

The new CLAP test opens the editor with a null parent, which gives me controls without a window, and fetches the probe by tag. It then clears what the probe recorded during layout, because attaching the control and the initial sync may already push values into it. A separate std::thread calls the params extension's flush with one kGain event at 6 dB. The plug-in is inactive, and an inactive plug-in takes parameter events through flush. Right after the join, the probe must still be empty. That is the key assertion: no control may be touched from the host's thread.

Next I call the timer support's on_timer on the test thread with id 42. After that there must be exactly one recorded value, the normalized 0.625 (6 dB in the -24..24 range), and AllOn must hold for this thread's id. A second on_timer must not deliver the value again. That catches an implementation that forgets to clear its pending set between ticks. The test closes the window at the end.

I'm not sure the timer id matters to the wrapper. It probably dispatches every timer to the same idle path, so 42 is just an arbitrary id; I'll check how on_timer treats ids. If the wrapper currently writes to the UI directly from flush, or never forwards host changes to the editor at all, this test will expose it, and the wrapper's queueing still needs a look. The VST3, VST2 and AAX tests use the same probe with their own tick sources. Those are the run loop, effEditIdle, and TimerWakeup respectively. The VST2 test also fires two concurrent setParameter threads and expects a single coalesced value.